When a measurement run finishes, the vessel's comment template is loaded only if it is spelled exactly "QVNCommentsfile.rtf" or "QVNCommentsfile4.rtf". Templates copied from other computers often use another letter case, such as all capitals. On a case-sensitive file system they are then silently skipped. The template should be found whatever its letter case.

In `QVNW_Measure::finalize` the stroke picks the name. The code joins it to `DataFolder` and calls the comment loader only when `QFileInfo::exists` accepts that exact path. On a case-sensitive file system, "QVNCOMMENTSFILE.RTF" is therefore treated as absent. The tool window's `CommentTemplatePath` has the same fixed-spelling assumption, so both places need the same fix. I'd rather not widen the name check in each place. Instead I want a case-insensitive lookup from the platform os folder helpers that returns the path as it is actually spelled on disk, or an empty string when nothing matches. The empty result then replaces the explicit existence check. The loader is still skipped when the file is missing or the stroke is neither 2 nor 4.

The parameterised template suite already covers the two-stroke and four-stroke files and the missing four-stroke file, where the expected loaded path is empty. I'll add a two-stroke case whose only file is named "QVNCOMMENTSFILE.RTF". It should expect the loader to receive that on-disk spelling, not the canonical name. On a case-insensitive file system this case probably passes even with the old code, so its real value is on case-sensitive systems.